The road/benchmark harness measures memory by walking /proc by hand inside its own PSS helper: it builds a parent map, finds the descendants, and parses smaps_rollup. Other measurement harnesses need the same process-tree and memory readings. We want one shared way to read them, so the numbers stay consistent across tools and the /proc parsing is not copied into every harness.

Right now treePssKb does three jobs by itself. It reads every /proc/<pid>/stat and takes the second field after the last closing parenthesis to build a pid→parent map. It then does a breadth-first walk from root, and the walk rescans the whole map for each node. Finally it sums the "Pss:" line from each process's smaps_rollup, skipping any process whose file can't be opened. None of this is specific to the deployment harness. Another harness is already moving its studio-page helpers into a shared header, and this belongs in a shared helper the same way. So I'll include process_tree.h and rewrite treePssKb in terms of two helpers: proportionalKb(pid), and descendantsOf(root), which excludes the root. The total becomes the root's own value plus every descendant's.

I need to keep the current behaviour. A process that exits partway through, or one whose smaps_rollup can't be read, should add nothing rather than fail. proportionalKb probably has to return 0 in that case, and I should check that it does. descendantsOf must not return root, or root would be counted twice. It should also reach grandchildren, not stop at direct children. The old parse used lastIndexOf(')') to cope with process names that contain spaces or parentheses, and the shared code should do the same. A test should spawn a small child tree, then check that descendantsOf finds every level and that the sum equals the per-pid values added together.